CProcessFinder takes the whole desktop interface, yet it only uses it to pop up message boxes when it cannot list processes or cannot launch one. It should depend on just a message-box capability. That keeps its needs narrow and makes it easier to fake in tests.

Right now CProcessFinder holds an IDesktop& and calls ShowMessageBox in two places. SearchProcess calls it when TakeSnapshot fails, with no owner window and a null caption. LaunchProcess calls it when StartByCommandLine fails. Nothing else on the desktop is used. The same split is happening across the platform layer. CTouchDriver, CSettingsTable and the dialog hosts move to an IMessageBoxes interface, and the Platform struct carries messageBoxes plus a separate systemInfo. So the finder should take IMessageBoxes& the same way, and not keep the broad desktop with a narrower comment.

The header swaps its include to platform/MessageBoxes.h. The constructor parameter and the member become messageBoxes and m_messageBoxes. The instance default of 0 and the member order stay as they are. The calls themselves keep their arguments. Every place that builds a CProcessFinder probably needs to pass a message-box implementation instead of a desktop. Tests should check two things with a recording IMessageBoxes: a failed snapshot gives LIST_UNREADABLE with one box, and a failed launch returns false with one box.